Opening an Organize window on a long list (many colour presets or schemes) freezes the program. The whole file is read on the UI thread before the window appears, and the list then builds one widget item per entry. With thousands of records the screen stops repainting, and importing a large palette adds lines one at a time. The window should stay responsive: a long file should be read without blocking the rest of the program, and the window should open once the list is ready. Filling, importing and removing lines should stay quick however many entries there are.

Today `display` calls `readList`, which reads the record file synchronously with `RecordFile::read` on the calling thread and takes a `FileStamp` of the path afterwards. It then clears a `QListWidget` and calls `addEntryLine` once per entry, each call creating an item. `OrganizeColorsWindow::takePalette` does the same for every imported preset. There are two costs, reading the file and building the widget items, and both scale with the entry count and run on the UI thread.

I split the work. `readList` becomes a thin wrapper around a new `takeList(ReadResult, owner)`, so a read done on a worker can be handed over to the same code, and the stamp comes from `read.stamp` rather than a second look at the file. `display` reads a long file through the background helper and opens the window in `showRead` once the result arrives. Because another display request can arrive while a read is in flight, I keep a counter `m_readings` so that an older reading is dropped. The list becomes a `QListView` over an `EntryLines` model whose rows are produced on demand by `line(row, role)` from `m_names` and `entryDecoration`. Uniform item sizes keep layout cheap. `m_names` holds the names as typed, because a record keeps fewer characters. Every change to the entries goes through the model, via `replaceAll`, and through `appendEntries(count, add)`, which replaces `addEntryLine`. Appending a whole palette is then one insertion and not many.

A `QSignalBlocker` on a view no longer works, since current-row changes come from the selection model. So I guard the `currentRowChanged` handler with `m_refilling`, set through `QScopedValueRollback` while the list is refilled or a line is removed. Callers in the subclasses move to model indexes: `doubleClicked`, `selectionModel()->isRowSelected`, `setCurrentIndex` and `scrollTo`. Edge cases are a read error, which must still leave the list as it was and open no window; a window closed or redisplayed before its read finishes; and an empty file, where index 0 is invalid.

The tests have to switch from `QListWidget` to `QListView` helpers and wait with `QTRY_VERIFY` for the window to become visible. A new test, `aLongListIsReadBesideTheWindow`, should check that a long list is read off the UI thread and that the window opens with every line and the first one selected.